The data checker should never crash or abort on a hostile config.json or levels.json. Each bad spot should be reported at its line and column, and the other file should still be checked. Today some inputs slip through or break it. Numbers beyond a double's range and very deep nesting are examples. So is a huge lane value, which passes as valid. Control characters and ill-formed UTF-8 in keys or texts reach the output raw. Each should become one clear problem, printed on one line of valid UTF-8. Modders feed the checker whatever they wrote, and it must give an answer they can act on.

Several paths break on odd input. In checkWave the lane is range-checked through get<long long>(). The unsigned value 18446744073709551615 wraps to -1 that way, and -1 is the random-lane value, so the check passes silently. The schedule entry's type code is read the same way, but a wrapped value comes out negative there and is still rejected. Comparing as doubles fixes the lane, because a double keeps the sign and the size even if it loses precision. checkFaction builds its message by putting the raw name between quotes. A name holding an escape sequence or a newline therefore writes terminal control codes or splits the problem across lines. A shared quotedText helper should escape control characters the way JSON writes them, and the unknown-key message should use it too, so "ui\n" prints as "/ui\\n".

The library's own faults are harder. When a number lies beyond a double's range, it throws with no position at all, so the checker has nothing to place the problem with. My plan is a second pass over the text with a SAX handler that builds nothing. It notes where the last token ended and which token it was. That pass gives me a byte offset, and the existing offset-to-position code turns that into a line and column. I will show the token shortened to at most 40 bytes, cut between UTF-8 characters, which is why 400 nines come out as 37 nines and "...". Ill-formed UTF-8 is a different case. The library's error quotes the bytes it last read, so I will escape any ill-formed byte as \xFF rather than pass it through.

Nesting is the other risk. locateJsonValues recurses once per level, and it currently returns a map keyed by full JSON pointers. Deep nesting costs stack, and every pointer repeats its prefix, so the memory grows far faster than the file does. I will turn the locations into a tree of nodes in which each step is stored once, and add findJsonLocation to look up a pointer. The same SAX pass can count depth and refuse anything past a fixed limit of 100 before the recursive walk ever starts. No value the game reads sits anywhere near that deep. ProblemList will hold the tree in place of the map.

I still need to check that the range messages for the int and float settings come out as the test expects. Those are max_particles at 2147483648 and player_start_money at 1e39. The color entry check also needs a look for how it handles the huge unsigned value.

The test should run each hostile text against whichever file it names, or against both when it names neither. The other file stays clean. For every run I will pin the exit code to 1 and the whole output exactly: the file path with line and column, the message, and the one-problem summary. That covers overflow inside an object and inside an array, a negative overflow, the shortened long number, a string holding brackets before 99 levels of nesting, the wrapped lane and color, the invalid byte, a control character in a key, and an escape sequence in a faction name.